The output test helper for PDF printing reaches into the underlying QPrinter to force US Letter. This bypasses the printer object's own media handling, so the test may not exercise the path the program uses. The helper should set Letter portrait through the printer object, and the test should drop includes it no longer uses.

Today usePdfFile sits in an anonymous namespace. It selects the PDF file printer on the designer's folder, then calls PrinterObject::current().qprinter().setPageSize with Letter. That sets the size on the raw QPrinter and leaves orientation alone. Whatever PrinterObject tracks as its media, which the dialogs and print run probably read, may not match. I'll use PrinterObject's setMedia with QPageSize Letter and QPageLayout::Portrait, so size and orientation go through one path. This matters if an earlier test left the printer in landscape. With that, the test no longer touches QPrinter directly, so the QPrinter include can go. PdfCheck.h also looks unused here and can go, though I'll confirm the build.

I'll make the helper a file-static function with a short comment instead of the anonymous namespace. It works the same, just with less scaffolding. Its behavior is unchanged for an empty name: it selects an empty path but still returns the folder joined with the empty name. The other test files get similar include cleanup. I should check that the PDF outputs still come out on Letter portrait, and that existing page-size assertions still pass.